In the attenuation window, switching the energy unit between MeV and keV only changes how the typed number is read. The number itself stays as it is, so "0.662" typed in MeV silently becomes 0.662 keV. The result table also keeps reporting mean energies in MeV whatever unit is chosen. A change of unit should rewrite the typed energy so that it means the same energy in the new unit, and it should show the table in that unit. The web page needs the same conversion for a single energy and for lists, including "E=Y" lines. Text that is not a number must be left as typed.

Right now the unit box only tells how the typed text is parsed, and nothing reacts when it changes. ShiftDecimalPoint already moves a decimal point in text, leaving any exponent untouched, and ReadKeVAsMeV uses text shifting so that a keV field reads as the same double as the MeV text would. So the conversion should also work on the text. Reading the value, multiplying or dividing by 1000 and printing it again could leave a different double and ugly digits. Moving the point by three places, or changing the exponent by three, keeps the value exact, and the result read in the new unit gives the very double the old text gave.

I'll add EnergyInOtherUnit for a single field. It returns nothing when ReadNumberField refuses the field, so "nan", "Co-60" and "1E+400" stay unchanged (the last probably because it overflows). When there is an 'e' or 'E', I parse the exponent with from_chars after stripping a leading '+', since from_chars rejects one, and add ±3. If the sum is zero I drop the exponent. Otherwise I keep the letter's case, so "6.62E+2" becomes "6.62E-1". An exponent that fails to parse, or whose magnitude is 100000 or more, falls back to ShiftDecimalPoint, so the int never overflows; that needs cstdlib for std::abs. Without an exponent I shift the point and then strip the spare zeros: leading zeros of the whole part (keeping one) and trailing zeros of the fraction, with the point itself when nothing follows. This turns "0.662" into "662" and "000.000" into "0", and any sign stays as typed.

For lists I'll add EnergiesInOtherUnit. It walks the text, copies blanks, tabs, line ends, commas and semicolons through unchanged, and converts each word. A word with '=' converts only what stands before the '=' and after the last ':' in front of it. So "lines:0.662=0.851" changes only the energy, and "x=1" stays because "x" is no number. The Qt window connects the combo box's currentTextChanged to a handler. That handler converts the trimmed energy text, recomputes when a table is showing, and reports the mean energies in the chosen unit. The web binding trims blanks around a single energy, converts it, and puts the blanks back.

The tests should pin down separators kept exactly (", ", ";", tab), "E=Y" lines converting only E, keV to MeV with ".5" giving "0.0005", signs and zero stripping ("+1.50" to "+1500", "000.000" to "0"), exponent handling including a '+' sign and case, and words that are not numbers left alone.